The report's verdict on comparing a single run of each scenario does not say clearly how often that one comparison leads a class to the wrong conclusion. When both walk, the true expected number of meetings is higher, so a single run in which the stand-still scenario counts equally many meetings misleads just as much as one in which it counts more. The verdict should count ties as misleading and give the total together with its two parts. Separately, a --dog or --momo point whose Y lies off the board must be refused, just as an off-board X already is.

The verdict built from a Report compares the exact expected meetings of the two scenarios and then comments on what a class sees when it runs each scenario once. The lesson is that the scenario with the higher expectation does not always win on a single run. A tie is a failure too, because a tie shows no difference where there is one. If the misleading share leaves ties out, it understates how unreliable one run is, so the text should name both parts: the stand-still run counting more, and a tie.

I want a test that builds a Report by hand, with no simulation run, so the figures are exact. With both walking, the meeting counts 0, 1 and 2 have probabilities 1/4, 1/2 and 1/4, and the expected value is 1. With only the Dog walking, the counts 0 and 1 each have probability 1/2, and the expected value is 0.5. The stand-still run counts more only when it scores 1 and the both-walk run scores 0, which is 12.5%. A tie is 0 and 0 (12.5%) or 1 and 1 (25%), so 37.5%. The total is 50.0%. I will check these three percentages, with one decimal each, inside the verdict sentence through QVERIFY2, and print the whole verdict when the check fails. The oneRunEach field is filled from compareOneRunEach, given both distributions, so that the arithmetic is pinned down through the real code path.

The bad-options table only has an off-board case for X. I will add "--dog 3,11", which is in range in X and off the board in Y, and expect exit status 2 and "--dog: expected X,Y". The parser probably checks both coordinates already, but no test covers Y.